Input that the key/mouse poll cannot see, such as typing the poll misses, does not reset the idle counter. The session's own last-input time should count as activity too, so the machine is not put to sleep while someone is using it. The shared test rig should drive this the way it is wired on Windows, so tests can cover it.

Today the rig in this shared test fakes file builds the app from FakeInput alone, which is the poll. That poll misses some input, and the monitor-cycle tests have no way to simulate "typed where the poll cannot see". The sampler already accepts an activity source beside the poll. On Windows I want that source to be the session's last-input tick, read through an interface I can fake. So here I add FakeLastInput, which implements monitor::LastInputClock and returns a tick the test sets, or fails when `works` is false. The Rig then holds one, plus a monitor::LastInputNet built over it. The net member has to be declared after lastInput so that it is initialized from a live object.

The rig still needs to hand &net to the sampler in its Application setup, and I need to check that part. The tests should pin down several cases. Any change in the tick counts as use, including a smaller value after the 49.7-day wrap. A failed read counts as use. The first read only records. A held key the poll sees is not counted twice. During the countdown, nothing samples the tick.